There is currently no way to check that a serial port and cable actually work end to end. I want a loopback self-test that users reach with a --loopback-test console option. With a loopback plug fitted, it should send data at several baud rates and check whether it comes back intact. It should also check parity and break handling, and report a table of results and an overall verdict with a meaningful exit code. When a check can't be performed on a given device, such as a pseudo-terminal, the report must say so plainly rather than pass or fail it silently.

The console options have no loopback-test switch today, and the port layer has no routine that drives a looped-back line and judges the result. I plan to add a self-test that takes an open TRS232o and returns a report. The report says whether a plug was found and holds one row per check, each with a check name, a baud rate and a result. Alongside it go helpers that render the table, give a one-line verdict and map the report to an exit code. The console flag only sets a bool in TConsoleOptions, so the option parsing and the main dispatch still need to be wired up.

The key design point is a third result beside passed and failed, for "could not be made". Not every device can report parity errors or breaks. A pseudo-terminal is the obvious case. Calling such a check passed would mislead the user, and calling it failed would falsely blame the cable. The verdict has to name these checks, with wording containing "could not be made", and the exit code has to differ from a clean pass. I expect that to be 1, but the exact mapping still needs to be settled.

The test can reuse the existing PosixPort fixture's pseudo-terminal. A thread reads the master side non-blocking and writes every byte straight back, which makes a software loopback plug. It should pin down several things: the plug is detected, every row whose check name starts with "bytes" passes at its baud, exactly four rows are not made, the exit code is 1, and the verdict mentions the checks it could not make. The echo thread must be stopped and joined before the assertions, so that a failure cannot leave it running.